In the routine that checks whether a download tool's output reports a given file, the search for the end of a line uses a one-off helper predicate and an iterator search. I want it simpler and easier to read, with exactly the same result for every input.

Today ReportedIn walks the output looking for the "[download] " prefix followed by the name. When it finds one, it marks the end of that line by running std::find_if over afterPrefix with the small IsLineEnd predicate, which matches '\r' or '\n'. It then subtracts begin() to get an index and checks whether "has already been downloaded" appears before that point. A whole named function exists only to serve that single search. string_view::find_first_of("\r\n") gives the same index directly. If there is no line end, find_if returns the view's end, which becomes its size, while find_first_of returns npos. Either way, substr(0, end) clamps to the rest of the view, so the result is unchanged.

This lets me delete IsLineEnd completely. The <algorithm> include might then be unused, but that depends on the rest of the file and still needs a look before I drop it. There is no change in behaviour to test beyond what already exists. A useful case to have is a name followed by the "already downloaded" text on a line with no terminating newline, so that the npos path is pinned down. A second useful case is "\r"-terminated progress lines, where the text appears only on a later line.